When the employee list (FUNC1) spells one employee number two ways that the server treats as equal, such as "AB" and "ab" or "17" and "17 ", and gives each spelling a different tax number, the server run refuses with "tem 2 números de contribuinte diferentes na tabela FUNC1". The embedded engine reads the same database but compares numbers byte for byte, so it should reach the same refusal whenever both spellings have movements. Today nothing checks this, and a trailing-space case is missing. Otherwise the two engines could give different answers for the same data without anyone noticing.

The test ONumeroDoFuncionarioComparaSemMaiusculasNemEspacosNoFim runs each case through the server engine. Each case has FUNC1 rows, movements and an "igual" variant. When func1Igual is empty, the case expects a refusal. The test then checks only the server run: a SaidaFalha status, an error containing the refusal message with the case's nifs, and no output file. It never runs the embedded engine on these refusing databases, so it does not record what the program does there.

The embedded engine keeps "17" and "17 " as two different employees in the list. The declaration comes from the movements, though, and I want the program to compare movement employees as the server does. When movements exist under both spellings, it meets one employee with two tax numbers and has to stop with the same message. When only one spelling has movements, there is no conflict on the embedded side and it writes the file. That is a real difference between the engines, and the test should state it rather than hide it. The comparison in the program itself may need work so the embedded run really stops. I still need to look at how the grouping compares numbers.

Rather than start a separate test, I add one field to Caso, paraNoEmbutido, defaulting to false. Each refusing case then states whether the embedded engine also stops. The existing "AB"/"ab" case with movements under both spellings gets true. Refusing cases that leave it at the default expect the embedded run to write. I also add a trailing-space case: "17" and "17 " with tax numbers 100000001 and 100000002, and movements under both. That covers the second rule in the test's name on the refusal path, not only the case rule.

In the refusing branch, I build the refusal string once and use it for both runs. Then I run declarar against "sqlite:" plus pastaTds, writing embutido%1.txt. I expect SaidaFalha or SaidaEscrito according to the flag. I also expect the error text to contain the refusal exactly when the flag is set. That second check keeps the write path honest: no refusal text when it succeeds. I update the comment above the test to say the list may spell the employee two ways, and that the embedded engine stops on the same databases where both spellings have movements.

The test should pin down that both engines give the identical message, with the tax numbers in the order "100000001, 100000002", for the case and trailing-space variants. It should also show that the embedded engine still writes where only one spelling carries movements.